The manta painted by paint_ray does not read as a manta. Its cephalic fins are flat, square-cut tabs stuck to the front of the head rather than rolled lobes. Its markings are vague pale shoulder patches. A manta in these scenes should look like one seen from below: a pale belly, dusky wing margins, irregular blotches, and the row of gill slits behind the head. This is what makes it recognisable and tells it apart from the other rays.

In the manta branch, the outline is a signed distance `edge` built from the front and rear curves and the span clamp. The cephalic fins are a band between av 0.06 and 0.17 where, for u above 0.3, the edge is replaced by the minimum of itself and (u - 0.58) * span. That produces a hard rectangular extension with square corners, not a curled lobe. The colouring mixes a noise-driven pale patch into `top`, weighted by smoothstep(0.15, 0.4, av), so the pale areas only appear away from the centreline. Nothing marks the gill slits, and nothing darkens the margin.

For the fins I want a rounded shape I can union into `edge` with min. I'll use an elliptical distance centred at u 0.38 and av 0.12, with radii 0.11 and 0.04. I scale the raw ellipse value by 0.045 * span so it stays roughly comparable in units to the body edge. Without that scaling, the min would let the lobe dominate far from it. Because av is presumably |v|, this single term mirrors to both sides.

For colour I invert the scheme: the base is a pale belly, and `top` is mixed back in. The weight is a margin term plus a high-frequency noise blotch. The margin term reuses `edge`: -edge/span is an approximate inner distance, and it fades to dusk near the outline and at high av. I clamp the sum with clamp01, since margin alone can exceed 1. For gills, five narrow strips in u step back from 0.22 in 0.045 increments, limited to av between 0.1 and 0.17, and darkened by a factor of 0.45. The spotted colouring still runs first, but it is overwritten for mantas, and the texture and shading that follow are unchanged.

A test, or a visual check, should confirm a few things. The lobes sit clear of the head with rounded ends. The belly is pale in the middle and dark at the edges. Five slits appear on each side. Non-manta rays are unaffected.